The generated demo database leaves several areas of the application empty. The residents' and emergency-room reports, social-work progress notes, the price file and patient intake details have little or no data. Demo installs should fill these areas too, so that every screen and report can be shown with realistic records.

Right now DemoData::generate runs the Generator inside the demo_data savepoint. After that it calls DemoScheme, DemoCatalogues, DemoAssessments, DemoClassHistory and DemoFunds, then releases the savepoint and returns the summary. Nothing in that sequence fills ER dispositions, the residents' city, progress notes, intake fields such as barangay, employer and chief complaint, or the price file. Those screens and reports come up blank. I'm adding four more generators and calling them after DemoFunds, inside the same try block and savepoint. That way a failure rolls back the whole demo set instead of leaving half of it behind. The order matters. Progress notes read the latest assessment referral for each IDNum, so they have to run after DemoAssessments.

The reports generator takes options, for the "today" date, and it also records what it creates in the summary. So `summary` can no longer be const, and I pass it by reference. It returns early when a server has fewer than 12 candidate patients, which still has to work here. A test should generate demo data and check three things: the new tables are populated, the summary reflects the report records, and an error in any new step leaves no demo rows behind.